The test fixture that sets up a one-layer element engine, installs it as the game window's level and advances game time per update currently exists only inside one test file's anonymous namespace. Other entity tests need the same setup, so it should be shared instead of copied.

Today this test file defines a local Stage class in its anonymous namespace. Its constructor gives a Level a fresh ElementEngine tied to the GameScope's window, adds one layer and points game.window.level at the level. Its destructor clears that pointer. It offers add(), which puts an element on layer 0, and run(n), which updates the engine n times and advances gameTime by DOZE::Timer::dt each time. None of this is specific to this file. Tests for the newly registered entity components will probably want the same harness, and copying it around would let the copies drift.

I'll move Stage into the shared entitytest helper header and source, next to GameScope and makeEntity. There I'll declare its copy constructor and copy assignment deleted. A copy would share game.window.level, and whichever copy was destroyed first would clear the pointer while the other was still in use. The header then needs level.h, and the source needs elementengine.h. Here I only remove the local class and add a using for entitytest::Stage. The existing tests should then behave exactly as before, with the same layer index and the same time step, so they act as the check that nothing moved incorrectly.